The test that checks file operations on UTF-8 paths does not prove what it claims. Part of its setup and checking goes through shared test helpers that open files by narrow path through the standard streams. On Windows those paths are read in the ANSI code page, so the helpers may touch a file other than the one the platform layer opens. A layer that consistently mangled names could also still pass. The test should confirm that writing, reading, replacing and removing all reach the intended UTF-8 name, and that the name stored on disk is exactly that name.

Right now FilesByUtf8Path creates the source file through OpenFile. It then writes the destination with WriteBytes and checks the final contents with ReadBytes, both from test_util. Those helpers probably open files through the standard streams with narrow paths. On Windows such a path is read in the ANSI code page, which is exactly what OpenFile exists to avoid. So "能登 表.dat" written by WriteBytes may land under a different name from the one OpenFile and ReplaceFile work on. The test then mixes two naming schemes. A second gap is that every check reads names back through the same layer under test. If OpenFile, ReplaceFile and RemoveFile all fell back to narrow calls, they would agree with each other, and the test would pass while the name on disk was wrong.

I'll add two small local helpers, WriteText and ReadText, built only on OpenFile, so every touch of the files goes through one path-conversion route. WriteText reports failure when the open fails or when fclose fails, so a write that doesn't flush is caught. ReadText returns a fixed sentinel string when the open fails. That lets me assert, after RemoveFile, that the destination really can't be opened, which is a check on the file system and not only on the return code. I'd rather not change WriteBytes and ReadBytes themselves, since other tests probably rely on them and that needs a separate look. A comment on the new helpers will explain why they avoid the streams.

For an independent check of the stored name I'll list the directory with std::filesystem::directory_iterator. I open it via u8path(dir) and convert each filename with u8string(). After the replace the directory should hold exactly one entry, "能登 表.dat": the source is gone and no wrongly-decoded copy is left. Comparing the whole vector catches both a mangled name and a stray extra file. This needs the filesystem and vector headers. u8path and the std::string result of u8string match C++17. Under C++20, u8string returns std::u8string, so the project's language standard still needs a look.

The test should still pin down the rest. The destination reads "old" before the replace and the full ten bytes after it. FileLength reports 10. A second ReplaceFile with no source fails. A second RemoveFile fails.